The command-line tool can read a GIF and report on it with `info` or `frames`, but it cannot write one. The library can now save documents with either the LZW or the RLE encoder. The tool should gain a `copy <in> <out>` command that loads a file and writes it back out, with an optional `--encoder lzw|rle`.

A failed copy must return 1 with a message, and it must leave an existing target file untouched, with no stray files left behind. Bad arguments must return 2 and create nothing. This lets users round-trip files safely and compare the two encoders.

The tool today has `info`, `frames` and usage handling, and the tests cover each one through the `Animation()` fixture and the `Cli` helper. Writing is now possible in the library: a document saves through `SaveToStream`, and `EncoderKind` can be switched to `encRLE`. Nothing on the command line reaches it yet. I want a `copy` command that loads the input, picks the encoder and saves. The encoder defaults to LZW when no flag is given, and `--encoder lzw` or `--encoder rle` sets it explicitly.

The fixture needs a look before I can test this. Its second image uses pixel value 3 with `LocalTable(Greys(2))`. The reader tolerates that index, but the writer has to find a colour for every pixel, so copying this file would fail. I'll widen the local table to `Greys(4)`. The expected `info` output then changes from "2 entries" to "4 entries". Nothing else in that test depends on the table size.

For the copy test I run `info` on the original and on each copy, and I compare the two. I do this once with no flag, once with lzw and once with rle. The only difference I expect is that the interlaced frame comes back as "Interlaced: no". The frame with the local table is written without interlacing, so the test builds its expectation by replacing that one phrase. `frames` on the copy must still give `001.pgm` with the two pixels at value 3. That check shows the pixel data survived whichever encoder was used, not just the structure.

Failure handling is the part I care most about. If `copy` opened the target and wrote into it directly, an error halfway through would leave a truncated file. Instead I'll write to a temporary file next to the target and rename it over the target only when saving succeeds. I'll remove the temporary file on any error. Two inputs exercise this: a file that isn't a GIF, which fails while loading, and a valid GIF with no colour table at all, which loads but cannot be written. Both must exit 1 with something on stderr, and "keep" must remain in the target. The second case must report "Color not in color table", so the writer's message passes through unchanged.

To check that no temporary file is left behind, I count the entries in `FDir` afterwards. The count should be five: the three written inputs plus the stdout and stderr files the harness keeps there. Any leftover temporary file would raise that count.

Usage errors should behave like the rest of the tool and exit 2 with text on stderr. The cases are: a missing output path, `--encoder` with no value, an unknown encoder name such as `zip`, and an unknown option such as `--fast`. For all of these the arguments must be rejected before anything is opened for writing. The test therefore checks that `o.gif` doesn't exist afterwards.